When norvane runs inside a git hook, or from a shell that exports git's repository variables (GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and the like), `norvane history` and `norvane collect` read whichever repository those variables name, not the project's own folder. The stored history, daily activity and snapshots then describe the wrong repository. Bogus values can also break git outright. A project's data should always come from the project's own repository, whatever the environment says. This should be covered by a command-level test.

Today GitService::runGit prefixes every call with `-C <path>` and adds a small set of environment overrides (LC_ALL=C, GIT_FLUSH=0). Otherwise the child inherits the caller's environment. `-C` only changes git's starting directory. GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY, GIT_INDEX_FILE and GIT_NAMESPACE all take precedence over that discovery, so any of them pulls git toward another repository or makes it fail. Hooks export exactly these variables, so running norvane from a hook is the obvious trigger.

Setting each variable to an empty string does not work, because git reads an empty value differently from an unset one. The child environment has to lose them altogether. So I'm giving the process request a list of environment removals and having GitService pass the full set that `git rev-parse --local-env-vars` reports. That set also covers config injection (GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT), replace refs, grafts, shallow files and prefixes. The ProcessRunner test has to show three things: a removed variable disappears while the others stay inherited, overrides still apply, and an explicitly replaced environment loses the removed variables too. Since I'm touching runGit anyway, I'm also pinning `diff.ignoreSubmodules=none` through `-c`. Otherwise a user's configuration could hide submodule bumps from the stats. The GitService hostile-configuration test gets two submodule commits, and the last one must show 1/1/1.

For the command-level test I set up a project repository and a second repository holding four commits from today. Then I run `history` and `collect` twice. The first run sets only GIT_DIR to the other repository's `.git`. The second sets every variable from `--local-env-vars`, with "bogus" as the default value. In that second run the location variables point at the other repository, and GIT_NAMESPACE is set to "other". Both commands must succeed each time. The history output must say "Stored 3 history snapshots for demo", so the demo repository's own history is what gets stored and not the other one. Every stored DailyActivity row must have a commitCount of 1, which would be higher if the other repository's four commits leaked in. Every scc Snapshot must record the project's HEAD hash.

The test gets the variable names from the installed git, so a newer git that adds a variable will show up as a failure. That failure would be a prompt to extend the removal list. The test needs the Snapshot model header, plus sstream to split the names git prints.